When the speech pack file holds several voices and one of them is damaged, the other voice becomes unusable too. Loading any voice fails with the damaged pack's error, and the voice catalog shows every voice as not installed. A damaged voice should affect only itself. The healthy voice should still load and show as installed. The damaged one should report its own problem and be marked as damaged in the catalog, so users can tell it apart from a voice that is simply missing.

Today `SpeechAssetLibrary::load` and `isVoicePackInstalled` both go through `ensurePackLoaded`. That call fails as soon as the reader has any error, so one undecodable pack takes every voice down with it. The reader is being reworked to read pack by pack. A pack whose payload does not decode is recorded as damaged, and reading continues at the offset its length gives. The reader can also report that pack's problem through `problemWith(packId)`. With that in place, the library should stop treating any reader error as fatal. The only whole-file check I need is that the pack file's path is non-empty and that the file exists. If it doesn't, I set `speechManifestNotFound` with the path. After that, `hasPack(packId)` decides.

When a voice is absent, I first use `problemWith(packId)` so the damaged voice's own decode error surfaces. I fall back to `speechPackNotInRelease` only when there is no recorded problem. The catalog entry gets a `damaged` flag, set when the voice is not installed but has a recorded problem. That flag probably needs adding to `SpeechPackCatalogEntry`, and the UI that renders the catalog still needs a look. `isVoicePackInstalled` becomes a check that the file exists and that `hasPack` succeeds. Tests should pin two cases. With a good pack beside a broken one, the good voice loads and is marked installed. The broken voice fails with its decode message and is marked damaged.